When a screen reader moves from a tab in the tab window into its page, the page has no name, so it reads as an unnamed pane. Each page should be announced under its tab's caption, such as "Audiogram", so users know which page they are in.

Today the tab window's accessible tree puts the band first, with one page tab per caption, and the pages after it, each exposed through its own window's interface. That interface probably takes its name from the widget's accessibleName, which nobody sets for pages, so it comes back empty. The fix I want is for the object that already watches the tab window's children to name each page from GetTabTitle. It should do this once at construction, and again after a child is added. The rename has to be deferred to the next event-loop turn, because the window names or registers its page only after inserting it. A page that already has a name keeps it, so an explicit name always wins over the caption.

In the tab band test I keep the existing check that window->child(2) is tabs->GetTabWnd(1). I then pin down that its QAccessible::Name is "Audiogram", the caption of the second tab, so a page reads exactly as its tab does.